The pixel blending and row expansion code hard-codes GCC-style function multi-versioning for AVX2. That attribute breaks builds on compilers or targets that lack it, such as non-x86 platforms. The functions should still get an AVX2 version where that is supported, and should build cleanly everywhere else.

Right now blendRun and the templated expandRow both carry __attribute__((target_clones("avx2", "default"))). The compiler builds an AVX2 body and a default body for each and picks one at load time. That attribute only makes sense where the toolchain supports target_clones and the target is x86. Elsewhere it is probably rejected or at least warned about, so this file ties the whole build to one platform and one compiler family. Both sites repeat the same spelling, so the decision about whether to clone is scattered.

I'll move that decision into a single macro, QUILLMOOR_TARGET_CLONES, in a new header, platform/TargetClones.h. It should expand to the attribute only when the compiler and architecture support it, and to nothing otherwise. Then both functions just use the macro. A bare #ifdef around each function would work too, but it would repeat the condition at each use and in any future file.

The header's guard needs a careful look. It has to cover x86-64 and 32-bit x86 with GCC or Clang, and it should probably skip the attribute under sanitizers or static builds where ifunc resolution is not available. expandRow is a template, so I also need to confirm that the clones still come out right when it is instantiated.

Tests should check that blendRun and expandRow give the same output whichever version runs. Blending should round to nearest and keep the X byte. The Swap and non-Swap expansions should also match.